The study panes under the price show only a bare title, and the chart gives no values for a bar. I want each pane's title to read as a legend that also gives its lines' values at the bar under the mouse. I also want a similar legend for the price overlays, so that readings come without guessing from the axis.

Today `DrawStudyPanes` draws each pane's separator line, guides, lines and histogram. Inside `DrawPane` it also writes `study.title` at `kLabelGap`, `separator - 1` in the text colour, left and top aligned. The separator's position comes from a `SeparatorY` helper that is private to the drawing code. The legends need a bar-dependent readout next to that title, and the readout has to be redrawn as the mouse moves. So I move the title out of pane drawing and into a separate legends step that runs right after `DrawStudyPanes`. That step writes the title followed by coloured value pieces, and it needs the same vertical anchor. Rather than copy the formula, I expose it as `PaneSeparatorY` in this header, declared against a forward-declared `ChartPane`.

The header comment has to stop promising a title and point readers to chart_legends.h. In the legends, the title always stands even when the room is narrow. Pieces that would run past the right edge are dropped. In a pane's legend, a NaN value or a bar out of range yields no piece. Tests should pin down that panes no longer write their title, that the separator Y is unchanged, and that pieces are clipped.